Recorded argument bindings for classes a call plan does not hold, such as each recursion depth's own class, live in a small global table shared by every plan. That shared state is hard to reason about and gains little. Only the held class's binding should be recorded, and calls should still bind correctly.

Today `bind_memo_of` returns the plan's own `bind` when the class is the one the plan holds. For any other class it hashes the plan's `serial` and the class pointer into `g_bind_memos`, which has 32 slots shared by every plan. Recursion depths that each bind into their own class therefore land in these slots and evict one another. `memo_fits` does check `serial`, `cls` and `n`, so a collision probably only costs a miss, but it is global state whose value is unclear. I am dropping the table. `bind_memo_of` will return a pointer, which is null for any class other than the held one.

Every caller then has to handle null. `memo_fits` returns nullptr before it reads `kept_tag`. `memo_keep` records nothing, just as it does past `kBindMemoParams`. The invalidation in `cre_argsk` is guarded. Since `memo_keep` no longer records for other classes, their `kept_tag` stays 0 and they always take the full binding path. I also fold `cre_argsk_full` back into `cre_argsk`, which removes the wrapper's quick path. I still need to check whether `bind_quick` has other users. Tests should cover recursive calls binding correctly at every depth, a held class still reusing its record, and a plan switching to hold another class.